A wire listener installed on the board simulator cannot call back into the simulator. A test that wants to read the wire log, or switch faults, as each record arrives hangs, because the listener runs while the simulator holds its own lock. Listeners should be free to call the simulator. Each record should already be in the log when it is heard, and a reply should be heard before the program receives any of its bytes. Separately, the flash image file should stay current with every write, rather than being saved later on a timer and once more at shutdown.

Today `Log` calls `Listener` directly, and `Log` runs under `Lock` from `Dispatch` and `SendDueOutput` on the serving thread. `SetWireListener` also takes `Lock`. A listener that calls `WireLog()`, or anything else that locks, deadlocks on the non-recursive mutex. A recursive mutex would only fix calls made on the same thread. Moving delivery to a thread of its own would break the promise that the reply is heard before its bytes reach the master.

My plan is to have `Log` queue records in a pending vector whenever a listener is set. The check uses an atomic flag, so `Log` never needs the listener's mutex. The serving thread then swaps the queue out, drops `Lock`, calls the listener under a separate mutex, and takes `Lock` back. The lock order is fixed: `Lock` is never held while that listener mutex is taken. The listener may take `Lock` while the listener mutex is held. That is why `SetWireListener` must take only the listener mutex: an API call that is waiting for `Lock` must not block it.

For ordering, `SendDueOutput` returns right after logging a reply's record if records are waiting. The serving loop then delivers them and calls `SendDueOutput` again, repeating while anything was heard and the pty is still open. The pty needs rechecking because state can change while `Lock` is released. A final delivery at the end of each iteration picks up what dispatch logged. The record goes into `Records` as well as the queue, so the log already contains it when it is heard, provided `KeepWireLog` is on.

The test should install a listener that reads `WireLog().size()` and then run three exchanges. It should check that two records have been heard by the time each `Ask` returns, and that the log length seen at the k-th record is at least k+1. Flash is now mapped onto its file, so writes land there directly. That makes `SaveDue`, `FlashSaveDelay`, `SaveFlashIfDue`, its deadline, the forced save at shutdown and the wake in `WriteFlashBytes` all go. Whether the mapping needs an explicit flush still needs a look.